Loading a nuclide library that holds no nuclides is now refused. The command-line test fixture still writes nai.lib as an empty library: only the marker and the end bytes. Tests that expect that library to load would fail for the wrong reason. The fixture needs a small but valid library so the tests keep checking command-line behaviour.

The fixture in CommandLineTest builds nai.lib from a hand-written string. That string is the "FFFFFFFE" marker, two 0x09 bytes, a NUL and "FFFFE", with no nuclide between them. Library loading now rejects such a file, so the fixture has to describe real content. I could hand-craft a longer raw string with floats packed in. That would be unreadable and fragile, though, and the test support already has a LibraryBytes builder in nuclides/library_bytes.h. I'll use it to write one nuclide, K-40 (potassium, half-life 6.7e14, type byte 0x09, energy 1460.8). It gets a single line at 1460.8 with intensity 0.107 and uncertainty 0.001, then the end marker, written with write_bytes rather than write_text.

search.lib stays a one-character placeholder. I should check that no test in this file loads it expecting success. The fixture only needs to load cleanly. The tests still pin command-line behaviour, not library parsing. The refusal of an empty library probably deserves its own test near the library loader.